Settings are only written to the registry when the main window closes, so a session that ends in a crash or power cut loses every change the user made. That includes the settings band, the window's size and place, and the two naming options in the add-task dialog (id in file name, source in file name). Each change should be stored the moment the user makes it. Opening the add-task dialog must still show both naming options exactly as stored, including when both are off.

Today the add-task dialog's UniFormCreate reads the save folder and the two naming values, piloidinfilename and piloartorinfilename, from the registry and ticks UniCheckBox4 and UniCheckBox6 to match. Nothing stores them until the main window's close, which asks the dialog for its options and writes both through SaveDownloadSettings. On the main window I plan to route each settings control's change through a SaveChangedSettings that does nothing until start-up has filled the controls or once the close has written. A move or resize will be saved when the window leaves its size-move loop.

For the dialog I'll give both checkboxes one click handler that writes both values at once. The catch is start-up. Setting Checked from code probably raises the click event just as a user click does. Creation ticks UniCheckBox4 first, so the handler would write UniCheckBox6's layout default over piloartorinfilename before that value is even read. With both options stored as off, the dialog would then show the source option as on. A flag set only at the end of UniFormCreate, after the try block, keeps the handler from writing until the stored options are shown. Writing only the sender's value would narrow that hazard but not remove it, and one guard is simpler than reasoning about the event order. The main window's close writes the values again, which is harmless.

The existing creation test only covers " 0 " with "1", where a stray write of the second box's default would likely go unnoticed. I'll turn it into a loop over cases and add both options as "0". The test then fails if reading the first option overwrites the second before it is read. The folder and free-space checks stay the same for every case, and each checkbox's failure message names its stored value.